When the output starts running and the window hides the redetect control while it has keyboard focus, the focus-handoff test should name exactly where focus lands. Redetect is the page's last tab stop, so Tab continues to the page's sidebar entry, "Loomcam 主画布".

Today the test tabs to the redetect button and asks `fluent::nextTabStopAfter(redetect)` for the following stop. It stores that widget and checks with `handedOn` that focus moves there once redetect is hidden. That expectation just mirrors the helper's own answer. If the helper and the window's real Tab order ever disagree, or the helper returns the wrong widget, the test passes anyway or fails for an unclear reason. It also ties the test to the kit's keyboard_focus header, which this file uses only for that one call.

I want the test to state the expected outcome directly. While the output runs, redetect is the last stop on the page, so Tab goes on to the sidebar entry for the page, the button labelled "Loomcam 主画布". I'll replace the computed widget with a lookup through `button(...)` and add a short comment saying why that entry is expected. Then I drop the now-unused include. The test still needs redetect to become enabled, to be reached by tabbing, and then to become hidden before the handoff is checked.